The command line's error messages do not make it into the translation catalogs reliably, so users running the tool in another language still see English. For example, an unknown option, a missing project name, or a bad /path all report in English. The value names in hints such as "--template needs a value: --template DIR" are always English, because they never go through translation at all. Every user-facing message from the command line should be translatable under its own context, placeholders included, while the English output stays exactly as it is today.

Today this file defines a private helper, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "commandLine". Every message in flagError, requestError, titleSuggestion and tildeExplanation goes through it. At runtime that works. The trouble is extraction: lupdate looks for tr() as a class member or for QCoreApplication::translate with literal arguments. A free function that happens to be called tr is probably either attributed to the wrong context or skipped with a warning. Either way the catalog does not reliably get these strings under "commandLine". The same helper pattern exists in the plugin library and template description code, with their own contexts.

A second gap is the flagsWithValue table. Its second column, "TITLE" and "DIR", is handed to arg() as QLatin1String, so the value name in "%1 needs a value: %1 %2" is never translated. Strings that live in a table and reach translate through a variable cannot be found by lupdate on their own.

My approach is to drop the helper and call QCoreApplication::translate("commandLine", ...) directly, with literal context and source at every site, so extraction sees exactly what runtime looks up. For the table, I mark each value name with QT_TRANSLATE_NOOP("commandLine", ...) so it is extracted, and translate flag[1] when the message is built. QT_TRANSLATE_NOOP expands to the plain literal, so the comparison against flag[0] and the table's type do not change. I considered keeping the helper and telling lupdate about it through an alias option. That would make correctness depend on how lupdate is invoked. I also considered a class with Q_DECLARE_TR_FUNCTIONS, but that is more machinery than a handful of free messages needs. Explicit calls are verbose but self-evident. The translator comment on "%1 or %2" must still sit directly before its translate call so it stays attached to the message.

Some details need care. The context in each NOOP must match the context passed to translate at runtime character for character, or the lookup silently falls back to English. "%1 needs a value: %1 %2" uses %1 twice, and arg fills both occurrences, so translators may reorder or repeat the placeholders freely. When no translator is installed, translate returns the source text, so English output stays byte for byte the same as now. The "--existing" values replace, keep and fail are literal syntax and must stay untranslated, and they are embedded in the message text anyway.

The same treatment goes elsewhere. In the plugin library, failure() receives what as a NOOP-marked literal and translates it in the "pluginLibrary" context. The "no JSON object" text feeds a qDebug line whose surrounding text is a fixed English QStringLiteral, so it becomes a QStringLiteral rather than a translated string. In main, the fprintf messages that are hardcoded English today become translated "main" strings, and finishOutput's what argument is marked with NOOP and translated there. The template description helper is replaced the same way.

Tests should confirm that, with no translator, flagError, requestError, titleSuggestion and tildeExplanation return the same English text as before. That includes "--template needs a value: --template DIR". With a small test translator installed for the "commandLine" context, the value name and the message should both come back translated. It is also worth checking that an lupdate run lists these sources under "commandLine" without warnings.